When a send run leaves messages in the queue, the person who started it only gets an exit status. Nothing tells them why the messages wait. The run should report the reason a message was queued, so the caller learns what held it back.

Today SendRun::Queue stores the message through m_queue->Deliver and logs the reason to the log file. It then increments m_outcome.queued. SendQueued does the same for a stored message whose retry is Deferred. In both places the `why` string goes only into an Info line in the log. SendOutcome carries counts but no reason, so the caller in Send cannot say anything beyond a number. I am adding a whyQueued string to the outcome and setting it at both places where queued is incremented. That way the last reason wins.

I keep one string rather than a list of reasons. The caller's summary wants a single parenthetical, and reasons within one run are probably the same, such as a server being unreachable. One edge case needs care: whyQueued should only be non-empty when queued is greater than zero. The caller also has to treat an empty reason as absent. A test should check that a deferred retry and a fresh queueing both fill in the reason.